Writing an input file and reading it back changes the site constants (drain depth, impermeable-layer depth, drain spacing, drain radius), because they are rounded to two decimals. A radius of 0.033 comes back as 0.03, so later calculations run on a different geometry than the one the user entered. The constants should come back exactly. Values that two decimals already hold exactly should still be written with two decimals.

The round-trip helper, RequireRoundTrip, currently treats two-decimal rounding of the constants as correct. It compares again.DrainDepth, ImpermeableDepth, DrainSpacing and DrainRadius with AsWritten(value, 2). The writer's new behaviour is different. It keeps two decimals only where they give the value back, and otherwise uses as many digits as the value needs: 0.0325, 0.30000000000000004, -2.125. So the helper has to expect the constants to compare equal to the values that were read. Keeping the fixed format and widening it to more decimals would still round 0.1+0.2 and tiny values like 5e-324, so shortest exact digits is the sound choice. Data columns stay at three decimals, and their checks keep AsWritten with 3.

Edge cases matter here. Negative zero should still print as 0.00, and denormals, the largest negative double and 1e-300 must parse back unchanged. The reader has to accept these longer numbers. The "too long" rejection test is probably adjusted so it still exceeds what the writer can now produce. Other tests that expected 1.23 and 0.03 need to expect 1.234 and 0.033.